The index layer reports errors through its own status and result types, IndexStatus and IndexResult, while the rest of the table code uses Status and Result. Each time an index error crosses into table code it has to be translated code by code, and table errors handed to the index code are squeezed into a generic I/O error. That loses detail and adds noise at every boundary. The index code, including the order navigation (scopes, top/bottom, skip, seek, count, position), should report errors the same way the table code does, so errors pass through unchanged.

Today every function in the order code that can fail returns IndexStatus or IndexResult<T>. That covers setScope, goTop, goBottom, locate, skip, seek, count, position, goToPosition and the stored-order helpers. Callers in the table index layer run these through a toStatus function. It maps IndexErrc::notFound, corrupt, invalidArgument, notSupported and io onto the matching Status factories, and falls back to invalidArgument. The other direction is worse. When the record image reads from the table, a failed Status becomes IndexStatus::error(IndexErrc::io, ...), whatever the table actually reported. So a corruption or invalid-argument status from the table comes out as an I/O error.

The cause is simply that there are two parallel error vocabularies. I could improve toStatus and add a reverse mapping. That keeps two types that mean the same thing, plus two switch statements that must stay in sync whenever a code is added. The cleaner fix is to make the index code use Status and Result directly. The translation layer then disappears, and errors keep their original kind in both directions.

In this file the change is mechanical, a change of type names. The control flow is untouched. Every return of key.status(), lo, hi, r or s stays as it is, and every early return on !ok() stays. The patterns this code leans on now have to hold for Result: returning {} for success, returning a Status from a function that returns Result<std::uint64_t>, returning a Result<std::uint64_t> directly, and returning a bare std::uint64_t or tree().size(). rankLo and rankHi return a Status when seek fails. count and position return lo, hi or r when they carry an error. I need to confirm that Result<T> can be built from a Status and from T, and that ok(), status() and value() behave like their IndexResult counterparts. Otherwise these lines fail to compile or quietly change meaning.

Beyond this file, a lot has to change. The order header needs its declarations updated. The cdx Tree interface (open, setHeader, first, last, next, prev, seek, rank, atRank, refresh) and the key-source next() need updating too. So do CdxTag::searchKey, CdxIndex::open and create, and the RecordAccess::record override. The table index layer loses toStatus; it returns the status of locateCurrent, step and CdxIndex::open unchanged, and the record image passes the table's Status through. Every index error is currently created with IndexStatus::error(IndexErrc::x, ...). Those need rewriting to the matching Status factory: notFound, corruption, invalidArgument, notSupported, ioError. Whatever still names IndexStatus, IndexResult or IndexErrc has to be found and updated, probably including the header that defines them.

Edge cases are mostly about keeping each kind intact. The header comments promise that setTopScope and setBottomScope fail with invalidArgument for a value of the wrong kind. The Tree comment promises that open fails with corrupt when the key length disagrees. After the switch, those must surface as Status::invalidArgument and Status::corruption, not collapse into something generic. The toStatus fallback to invalidArgument goes away, so no unknown code can slip through silently.

Tests should pin down three things. Setting a scope with a mismatched value kind must yield an invalidArgument status that reaches the table API unchanged. A deliberately corrupted index must open with a corruption status. A failure while reading table records during index build must keep its original status, not turn into ioError. The existing navigation tests (skip across BOF/EOF, seek found/not found, count, position and goToPosition with scopes and filters) should pass without any change, since behaviour is meant to be identical.